The VMG menu video attribute lives at byte 256 of the VMGI_MAT, but that offset is written as a bare number wherever it is read, and the two-byte attribute word is assembled by hand in several places. It should be named alongside the other VMGI offsets and read one consistent way.

The vmgi namespace already names the VMGI_MAT fields up to MenuVOBU_ADMAP at 220, but the menu video attribute at 256 has no name. VTSMenuDisplayMode passes a literal 256 to VideoAttrWordAt. SetDiscFrameRate builds the word itself from VMGI_MAT[256] and [257], and it does the same for the VTS title attribute. VideoText also ORs Stored[0] with Stored[1] shifted left by 8. A stray literal like this can drift from the layout it describes, and each hand-built copy is one more chance to get the byte order wrong.

I'll add MenuVideoAttr = 256 to the vmgi constants and use it at both VMG reads. Every hand-assembled word will go through VideoAttrWordAt, which means including the attribute_texts header where it isn't already included. The hand-built code put the byte at the given offset low and the next byte high. Before I replace it, I should check that VideoAttrWordAt returns the same value. A test should pin this down: VideoText and the disc frame rate must give the same results as before for known attribute bytes, including the case where only the VMG provides an attribute.